When a user has loaded a company logo and picks a card layout that has no place for a logo, such as layout 3 in the chooser (named "102"), the logo silently disappears from the card. The preview shows nothing amiss, and neither does the layout thumbnail or the print confirmation. The user only finds out once the cards are printed. Such layouts should be flagged the same way lines that do not fit already are: a warning mark on the thumbnail with a tip, red marks in the preview with a tip, and a sentence in the print confirmation saying the logo will not be printed.

The fit check today only compares text figures with each other. It lays out each side's figure lists at their face origins and collects the lines that overflow or overprint other lines. The preview's marks overlay, the layout grid's cell tips and warning tint, and the print confirmation all build on that result. Nothing asks whether the document carries a logo the chosen layout cannot show. A layout with no picture figure therefore drops the logo with no warning at all.

I want a question that asks, for a given side, whether the layout drops the logo. It is true when that side has a logo but the side's figure lists hold no picture figure. The answer then goes into the card's fit sentence, with a fixed tip: "Dieses Layout zeigt kein Logo: das Logo wird nicht gedruckt." I am adding this to the existing fit machinery rather than building a separate warning path. That way the thumbnail, the preview marks and the print confirmation all pick it up for free. While working in the fitting code, I am also treating non-watermark logo pictures and the QR code's area as obstacles for text. The confirmation wording then changes to mention the logo and the QR code.

There are edge cases. A layout with no logo loaded must not be flagged. The front and back are separate: a back picture does not help a front logo, so the check is per side. In the preview the mark has no particular line to sit on, so it should cover the card and give the tip at the card's middle, at 42.5 by 27.5 mm in the test.

The new master test loads a logo through the logo button and switches to the layout tab. It then checks four things. Cell 0 has no tip and no warning tint. Cell 1 has the exact tip and warning-coloured pixels. The preview starts with no red. After selecting cell 1, the layout is "102", the preview shows red, and the tip at the middle matches. Companion tests cover the print confirmation's ending and the per-side check.